Two edit controls each lay a native edit window over themselves and cut it by their ancestors' rectangles, and each does this with its own copy of the loop. The copies can drift apart. One of them already tests visibility in a different way. The cutting should live in one place, so both edits behave the same. It also needs a test: the rich edit's native window should sit inside the text padding, be fitted to the font height, be cut at its container's edge, and vanish when the container is hidden.

Today Vrex_CEditWnd::CalPos and CEditUI::NativeRect both walk from the owner's parent up through every ancestor. At each step they intersect the rectangle with that ancestor's GetClientPos and return an empty RECT if an ancestor is hidden or the intersection is empty. NativeRect checks IsVisible before intersecting. CalPos folds both checks into one condition. The result is the same, but it is two copies of one rule, and a fix to one would quietly miss the other. I'll move the loop into one free function, ClipToAncestors(control, rc), declared next to CEditUI, and have both call it. A shared base method is the other option. I prefer a plain function here because CalPos belongs to the native window class, not to the control, and all it needs is a control pointer. The function should accept a null control and return rc unchanged in that case. The vertical font fitting in CalPos stays where it is, ahead of the clipping.

The new test for the rich edit pins the exact layout. Assuming padding of 4 on the sides and 3 on top and bottom, the rectangle is the item inset by that padding, centred vertically to the height of "Xg", and the window's client rectangle has that width and height. Widening the control to 2000 must cut the right edge at the bar's client right, and the real window must resize to match. Hiding the bar must give an empty RECT.